A comment in the FM operator code sits in the wrong place. The note on how a fade step takes d off the level and how runs of equal steps are taken at once belongs to skipInaudible, but it sits above fadesOutWithin. Readers are misled about which function it explains.

Right now two comments are stacked above fadesOutWithin. The first says each step takes d = ceil(level * (2^30 - factor) / 2^30) off the level, that d stays the same down to the lowest level that still gives it, and that runs of such steps are taken at once. The second is the bound argument: each step keeps at most `keep` of the level and takes at least 1 off it. fadesOutWithin only computes a bound and compares frames against it with a margin. It does not batch any steps, so the first comment describes something else. The batching of equal-d runs is what skipInaudible does when it walks the level down over the skipped frames, probably.

The fix is to move that paragraph so it sits directly above skipInaudible. The bound paragraph stays where it is, above fadesOutWithin. No code changes, so behaviour is untouched and there is nothing new to test. I only need to check that the comment's wording still matches what skipInaudible actually computes.